The registration test confirms that every COM class can be created both by its class ID and by its ProgID. The query result-set classes, which tests now need to create directly, are not covered. Extend the test so their registration is checked the same way as the other classes.

The registration test has a table of cases, each a ProgID, a pointer to a CLSID and a flag. It calls DllRegisterServer, expects S_OK, then walks the table. Other tests are about to create a real result set, column and record through CLSID_QueryData, CLSID_QueryColumn and CLSID_QueryRecord, which are now defined next to the other class IDs. If one of these is missing from the registration code or the class map, those tests fail with a less clear error. So I want the registration test to catch it directly.

The simplest fix is three more rows in the existing table, using the ProgIDs TOLQ.QueryData.1, TOLQ.QueryColumn.1 and TOLQ.QueryRecord.1 with the flag set to true, like the neighbouring TOLQ.CommandFile.1 and TOLQ.CommandInfo.1 rows. A separate test is not worth it. I still need to check that the registry scripts and the object map really register these three ProgIDs under those exact names and versions. If they do not, this test should be the one that fails.